The seek bars give no sign of where a video's chapters begin, even when the file stores chapter marks with titles. Users should see chapter marks and titles on the seek bars, and they should update whenever a different clip is opened.

The sources behind GalleryClip, meaning the decoded file and the built-in test pattern, are getting chapter starts in frames plus their titles. GalleryClip only passes through properties like frameCount() to m_source, so the seek bars have no way to reach chapters. I'll add chapters() and chapterTitles() as plain forwards to m_source, the same way frameCount() works. That keeps GalleryClip free of any cached copy that could go stale. A page that builds its bar late can read the values directly. A bar that already exists needs a signal when the source changes, so adopt() will emit chaptersChanged with both lists.

Ordering matters. I'll emit it right after clipChanged, because the seek bar's span handler sets the range on clipChanged, and the marks should land on a bar that already has the new range. The header comment should say this. A clip with no chapters still emits once, carrying empty lists, so old marks get cleared. The test should open files with no chapters, with three in mkv including a non-ASCII title, and with two in mov. It should check that chapter starts and titles round-trip and that the signal fires exactly once with the starts.